Several text routines in the XLI reader have been reworked to process eight bytes at a time for speed: UTF-8 decoding, conversion to 8-bit strings, line splitting during type counting, and type-word lookup. The existing tests check only hand-picked examples, and those rarely put an awkward byte at every offset within an eight-byte word. Add a test that feeds randomly assembled text through the fast routines and requires them to match a plain, character-by-character statement of the same rules. Any slip at a word boundary, line end, zero byte or multi-byte letter should fail loudly.

The decoder now keeps a pending run of valid bytes. It skips ASCII eight at a time with AsciiRun8 and two-byte sequences inline, and it flushes the run only at the end and where DecodeUtf8Char reports U+FFFD for something that is not the real U+FFFD encoding. SysStringToLPCSTR scans for plain ASCII without zeros in eight-byte strides. The counting code finds line ends with a SWAR mask. It also matches type words backwards from "_type", accepting lower case and the two characters U+0131 and U+017F, which upper-case to I and S. Every one of these shortcuts has the same kinds of risk: an off-by-one where a word ends, a wrongly flagged byte after the first flagged one, a tail shorter than eight bytes, or a two-byte unit read the wrong way round.

The existing tests pin single cases such as the Euro sign, an embedded zero and the replacement character. They would not notice if the fast path were wrong only when a non-ASCII byte sits at offset five of a word. The cheapest strong check is a model-based one. I write the rules out plainly in the test and compare the two over thousands of random texts.

For the plain models I avoid the fast routines themselves. PlainVekClass and PlainContainsVekWord search VekTypes with string_view::find. PlainDecodeUtf8 calls DecodeUtf8Char once per character, emitting kFffd on a replacement and the original bytes otherwise; that also shows whether a literal U+FFFD passes through unchanged. PlainLPCSTR decodes each character, returns empty once any code point exceeds 0xFF, and stops collecting at the first zero while still scanning for wide characters after it. PlainCount splits on CR or LF, upper-cases each line with UpperToAsciiLetters, and counts whether a line holds a vehicle word and whether it holds an object word. I need sys.h included for the functions from that side.

The random text is built from pieces rather than raw bytes, so that interesting inputs actually occur. The pieces are type words in mixed case, bare "_TYPE" and "_type", fragments such as "ENG" and "MISC", the two I/S look-alikes, Latin-1 and wider letters, a four-byte emoji, the real replacement character, a lone lead byte, 0xFF, an encoded surrogate, zero, tab, space, CR, LF, CRLF, ASCII filler, a quote, a backslash, 0x01 and 0x7F. Filler of varying length moves everything across the eight-byte boundaries. I use a fixed-seed linear congruential generator, so a failure can be reproduced. I run 3000 rounds of up to 23 pieces each, and each round attaches the text to any failure through SCOPED_TRACE.

One edge case needs an exception. Decode looks at byte-order marks, so a text that starts with EF BB BF, FF FE or FE FF follows another rule. For those texts I skip the decode comparison rather than model that rule. The counters start at different sentinel values, so a routine that fails to assign them cannot pass by accident.

The test should therefore pin down agreement for GetVekClass, ContainsVekWord in both modes, SysStringToLPCSTR, Decode on unmarked text, and both counts from CountVekTypesInText, on every generated text.